When a history sample cannot be written, for example because the database is busy or locked at that moment, it is lost today. Only "insert error!" reaches the debug output and the row never appears. Samples arrive steadily over long runs, so a short database hiccup should not leave gaps in the history. A sample the database refuses for now should be kept and stored later, in the order it was taken, and shown once stored. Clearing the history should also throw away any samples still waiting.

Right now `insertSample` calls `m_model->appendRow(sampleValues())` and calls `fitColumns()` when the returned id is 1. On failure `appendRow` logs "insert error!", drops its prepared insert and returns -1, and the sample is gone. To keep that sample, storing has to be split from showing. The model is getting `storeRow`, which reports the SQL error, and `showStoredRow`, so a waiting queue can retry a store and show the row only after it succeeds.

I am putting a `SampleQueue` between the page and the model. `insertSample` just submits to it. The queue's `stored` signal is where I do the first-row column fit, because id 1 now appears whenever the store actually happens, not when the sample was taken. I re-emit that signal as `sampleStored(id, values)` so other parts of the program react to the real storage time, which may come later. Retrying inside `insertSample` would block the link's paths. Keeping the retry logic in one object keeps the page thin and makes the queue testable on its own.

Clearing needs care. Samples still waiting belong to the history being emptied, so `on_clearBtn_clicked` must clear the queue before `clearTable`. Otherwise they would land in the fresh table as ids 1, 2 and so on. Tests should pin down several things. A refused sample is stored later, in order, and shown only then. Column fitting fires on the first stored id after a clear. Clearing drops pending samples. `sampleStored` carries the real id.